The MD3 render test file, like its siblings for MD2, MDL, engine initialisation and the cursor, is longer than it needs to be. Its header comment runs four lines restating what the tests already say. Several pairs of adjacent assertions check one idea in two statements, and the shadow pixel count takes four lines. I want the file condensed to match the terser style being adopted across these offscreen render tests, so it is quicker to read. Every test must keep checking the same conditions.

The header comment lists everything the file covers: skinning from .skin files, lighting, head and weapon placement from tags, blending between frames, and the planar shadow. The test names already say this, so I'll cut it to one line: the corpus player drawn offscreen against poses computed from the files' own bytes. In BlendedFrameAndFramesBelowOne, the three Centre calls can go on one line as a comma expression. The two EXPECT_GT checks that the half-way drawing differs from both endpoints by more than 20 become one EXPECT_TRUE with the conditions joined by &&. The two EXPECT_EQ checks that frames -3 and 0 draw the same as frame 1 become one EXPECT_EQ on the sum of the two Differing counts against 0.

The sum is only correct because Differing returns a count that cannot be negative, so a zero sum means both counts are zero. The combined boolean costs something in failure messages: gtest no longer prints which operand failed or its value. The MDL file in the same change handles that by streaming the values after the assertion, as does one of the MD2 file's two combined checks. Here I accept the terser output for the blend checks, because the fixture saves a picture beside the log that shows the failure. The ASSERT_GT guard that the endpoint frames differ enough stays separate, because it has to stop the test early.

In ShadowIsTheFlattenedCharacter, the loop runs over pixel indices and reads pixels[4*i]. I'll step the index by 4 instead and do both increments in one comma expression. It visits the same first channel of every pixel, and the size is a multiple of 4, so the counts are unchanged. The checks stay as they are: black above 500, and black plus grey equal to kSize squared. No new tests are needed. The existing ones should still pass with identical thresholds.